A button's looks and sounds do not always belong to the button. Script objects can own them and delete them at any time, for example when the button is set up not to delete its media. If that happens today, the button keeps dangling pointers. The next hover, click or teardown then touches freed memory. When a look or sound is destroyed, the button should simply forget it and go on working with whatever remains. Scripts also need a way to make a button take the pointer's current position into account, entering or leaving as a move there would, without waiting for the mouse to move.

Right now CButton holds raw pointers for standard_, onMove_, onClick_, accent_ and dragging_. It also holds raw CPlayable pointers for onMoveSound_ and onClickSound_. The hot spot keeps its own pointer to the area graphics as well. Nothing tells the button when any of these objects dies. With SetDeleteFlags(false, false), a script object can delete a hover look, and the next OnFocusOn in CButtonHotSpot will Show() a freed object and play a freed sound. That is the whole cause: the button borrows objects whose lifetime it does not control.

For the sounds, I'm switching the two members to CPlayableRef<CPlayable>. It clears itself once the playable is gone, so the getters return .get(). Checks against nullptr become boolean tests, in both the button and the hot spot. The deleteSounds_ path has to delete through .get() too.

For the looks, CGraphicsObject already offers invalidate observers, and they deliver onDestroy. So I make CButton a private CInvalidateObserver and keep a watched_ list. One could add a weak reference type for graphics as well. That would mean touching every place that compares or passes these pointers around, and the observer route needs none of that. onInvalidate does nothing. onDestroy nulls every slot that matches, clears the hot spot's area if it matches, and drops the object from watched_.

The awkward part is keeping the watched set exact. watchLooks() gathers the distinct non-null pointers from the five slots plus hotSpot_->getGraphics(). It unregisters from anything no longer held, registers with what is held, and replaces watched_. I call it after every setter: Set, SetOnMove, SetOnClick, Accent, SetActiveRect, and a SetDragging that is now out of line. I also call it in clone(), since the copy holds the same pointers and must observe them itself. The destructor calls unwatchLooks() before any deletion, so the button's own deletes don't call back into a half-destroyed observer. One picture often fills several slots; the standard look is usually also accent_ and dragging_. Deduplicating avoids registering twice, and onDestroy clears every slot anyway. I'm assuming addInvalidateObserver ignores an observer that is already registered, because watchLooks re-adds what it already watches. That still needs a look.

SYN() is the other half. It reads platform::input().pointer() and asks the hot spot to synchronize at that point. Enter/leave stays consistent with ordinary move dispatch that way, so the button gets no separate logic. This needs the new CHotSpot::synchronize and its enter/leave helpers. The object type registration also has to wire SOUND and BUTTON, plus a maker so a scene's CREATEOBJECT wraps a CButton in a CMC_Button. Those are where script-owned media and SYN come from.

The test builds a button that deletes nothing, with a standard look, a hover look, and one sound used for both move and click. After the hover and sound are destroyed, the getters return null. A move-click-leave sequence still produces the full notification list with no sound played and no crash. Then the standard look goes away. Because it was also the hot spot's area, accent and dragged object, the standard look, the dragged object and the hot spot's graphics must all become null, and the same mouse sequence must produce no notifications at all.